The main window and the classes around it still carry terse, cryptic names: the window class is TFCMainForm, it starts up through FormCreate, its actions are members like actFind, actCloseP and actGoToRow, the status bar is StatusBar1, the input box is TInputBoxForm, and the sheet's summary-row toggle is AddCalcLine. Newcomers can't tell what these are without digging. I want the window, its startup call, its actions, status bar and dialogs given plain descriptive names. Nothing the user sees or does should change: captions, shortcuts, messages, and find, replace and go-to-row behaviour all stay exactly as they are.

This test drives the find, replace and go-to-row commands on a real main window, offscreen. Its Window helper owns a TFCMainForm, calls FormCreate to start it, opens a blank sheet, and fills it with AddCalcLine and commitEdit. The tests then trigger members such as actFind, actFindNext, actFindPrevious, actReplace, actUndo, actCloseP and actGoToRow. They read the status through StatusBar1, and in goToRow they cast the modal dialog to TInputBoxForm. Every one of those names is opaque, and the test is tied to all of them.

The cause is the naming in the window's public surface, not anything the test checks. So the only reason this file changes is that the names it depends on are changing. The window header becomes mainwindow.h in place of mainunit.h. The class becomes MainWindow and FormCreate becomes initialize. Each action member gets a descriptive name: findAction, findNextAction, findPreviousAction, replaceAction, undoAction, closeProjectAction and goToRowAction. The status bar becomes statusBarWidget, the input box becomes InputBoxDialog, and Sheet's AddCalcLine becomes toggleSummaryRow. The neighbouring window tests get the same treatment, for example sheetView, pasteAction, notesPalette and summaryTreeAction.

I am renaming only the C++ identifiers, not the QAction object names. Another test still expects enabledActions to return strings like "actNewP" and "acDataMaintenance". The menu-order test still compares against strings like "actComponentCalc", and the category checks look properties up on the renamed members. So the object names are probably data that other code reads, such as action lists or saved toolbar layouts, and changing them would break more than it fixes. Keeping captions and hints untouched follows for the same reason.

The edge cases here are about keeping behaviour identical under the new names. In goToRow the qobject_cast must target the renamed dialog class. Otherwise input comes back null, the QVERIFY inside the watchdog fails, and the answer is never typed. toggleSummaryRow(1) must still make row 1 a summary row, because the replace-all undo check expects row 1 to read "砖墙=19.44\r\n抹灰=28.8". The close-project path must still hide the find dialog and disable the find command.

Other things change along with this. The window's header and source are renamed, and so are the input box class, the Sheet method, and every test that builds the window. That includes the editing, main-window and file-command tests, which also move from TFCMainForm to MainWindow. Helpers like shownSheet and enabledActions now take a const MainWindow reference. I still need to check for anything else that includes mainunit.h or calls the old member names, since any leftover would stop the build rather than fail quietly.

The test itself should pin behaviour, not names, and all of its expectations stay the same. Find next and previous should walk the three "3.6" matches and wrap with the same status messages. Replace all should undo in one step, and one-at-a-time replace should undo one cell per step. The go-to-row prompt should read "请输入要转到的行号（1-99）：", and the out-of-range message should still appear for row 100. If these pass under the new names, the rename has kept behaviour intact.